When a parameter combo box gets new item texts, for example after a language switch, the displayed item no longer matches the parameter's value. It should keep showing the item of the value it holds, without asking the ECU and without writing anything back.

Today, clearing the combo and adding new texts leaves the current index wherever QComboBox puts it. After a clear there is probably no selection, and the first added item may become current. Either way, entryIndex_ and the shown item drift from the parameter's value. The number object still holds the right value, so the fix is to reselect from it. I add ShowHeldItem, which converts number->Value() to user units and passes it to ShowStoredItem, which already sets entryIndex_ and calls SelectInList. I hook it to the model's rowsInserted, rowsRemoved and modelReset signals. Watching the model rather than wrapping clear and addItems means every path that inserts, removes or resets rows is covered. Reading the value already held, rather than reading it again from the ECU, avoids traffic and commits.

Edge cases: while the list is empty or only partly filled, the held index may not exist yet. Each rowsInserted reapplies it, so once enough rows exist it lands. With no Value() bound, the handler does nothing. I still need to check that SelectInList does not fire activated, because that would commit. The test starts at item 5, then clears the combo and adds eight texts. It expects currentIndex and EntryIndex to be 5, no writes, and the ECU still holding 5.